When a busy service answers a result request with 503 or 429 and a "Retry-After" given as an HTTP date, the client ignores the date and just waits its default gap. It should honour the date the way it honours delta-seconds. A date already passed should bring a quick retry. A date beyond the request's timeout should end the wait at once.

Today retry_after_seconds trims blanks and accepts only a run of digits. Any other text, an HTTP date included, reads as no value, so the client falls back to kBusyGap (3 s) between attempts. That holds even when the server names a moment beyond remote_timeout. I mean to parse the fixed IMF form ("Sun, 06 Nov 1994 08:49:37 GMT") into seconds since the epoch and count the wait from now on the system clock. The parse goes through timegm and std::int64_t, not the system clock's own type, so a year like 9999 still fits. A date already passed asks for no wait, and the existing kLeastBusyGap floor raises that to 1 s. A wait too long to hold reads as a cap constant. Malformed text, a bad month, or fields out of range still fall back to kBusyGap. The header comment has to change to match.

In the test table I add two cases. The first is a 503 carrying the 1994 date, refused on attempts 1 to 4 and succeeding on attempt 5. After the quick attempts' 3000ms + 300ms, the two busy waits total 2000ms, which pins the 1 s floor. The second carries a 9999 date. It must stop after the 3 quick attempts, and its message must start with "Http result : 503 (Retry-After ".